Some statements in the controls catalogue test run far wider than the project's usual line length. One is the loop over the three social buttons (buttonGooglePlus, buttonTwitter, buttonFacebook). The other is the table of extension list bars and their pop-up combo boxes. These lines are hard to read and review, and they stand out next to code elsewhere in the project that is already wrapped. They should be wrapped to the same style the rest of the codebase uses. What each test checks must not change.

In the catalogue test, the range-for over the three TitledButton children sits on one very long line. So does the `bars[]` initializer, where each entry pairs a ViewTableTopBar with its QComboBox pop-up. Nothing is broken in behaviour. The lines simply exceed the column width used elsewhere, and other files in the project are getting the same treatment. In AppDelegate, a long connect and a one-line accessor are being wrapped, and a short lambda is being joined back onto one line. In the WebLinksWindow and ResultScreens tests, long `testenv::child` chains are being split. This looks like a project-wide formatter pass, and this file should match it.

I will format it the way the formatter would, not by hand in some other layout. In the for-loop, the range goes on its own continuation line, indented under `for`, with the braced list broken between elements. In `bars[]`, the second pointer of each entry moves to a line aligned inside that entry's brace. I am not introducing helper variables or a local alias such as the `Dialogs` alias another file adds. That would change the code, not just its layout, and would widen the review.

Edge cases are few. The initializer-list order must stay the same, so `which`, `bar` and `popUp` still line up with their struct fields. The expressions themselves must be identical. Because no behaviour changes, I add no new test. The existing expectations must still pass, and the bars check must still report the bar name on failure. The file should come back unchanged if the formatter runs over it again.